Starting a phone-CD lookup behaves differently depending on whether a conversation with the CD program already exists. When it does, the caller's callback is invoked on the spot and skips the usual start bookkeeping that a fresh start goes through. When the connection comes up immediately, the lookup still waits a full timer period before carrying on. Separately, the command sent for each query is built from the string table, so a missing or altered entry changes what the CD program receives. Starts should complete the same way every time, and queries should always send the fixed protocol command.

Today `start` has two separate ways of ending. If `m_client` is already connected, it checks `m_installation.found`, warns through `warnNoCd` when messages are on, and then calls `then` directly. That path never touches `m_starting`, `m_startMessages` or `m_whenStarted`, and never reaches `finishStart`. Otherwise it calls `connect()`, starts `m_connectTimer`, and leaves the outcome to `connectTick`. `connectTick` holds the real logic: the CD check, the `DInfoOpening` execute for `CdProduct::Kind::DInfo30`, and `finishStart`. Because of that, even a `connect()` that succeeds at once only takes effect at the first tick, one `ConnectPeriod` later.

I want a single way to finish. `start` should always set the start state and queue `then` before deciding anything. For a reused conversation it should then warn if needed and call `finishStart(m_installation.found)`, so the callback goes through the same machinery as every other start, which is probably where the queued callbacks are drained and `m_starting` is cleared. I'll check that. I won't send `DInfoOpening` in the reused case, because it was sent when that conversation was first linked. The post-connection logic moves out of `connectTick` into a new `linked()`. `start` calls it straight after `connect()` when the client is already connected, and `connectTick` calls it on a later success. This avoids keeping two copies of the same checks, one of which had already drifted. The header needs the new declaration.

The query command is a protocol string the CD program expects, not user-facing text. So instead of formatting `TextQuery` from the string table with an `"R;"` fallback, I'll send a fixed `QueryCommand` prefix followed by the query, and drop the `TextQuery` constant. The acknowledgement handling stays as it is.

Tests should pin down these cases:
- With a live conversation and no CD found, the callback reports false, and the warning appears only for `Messages::On`.
- With a live conversation and the CD found, the callback reports true through `finishStart`, and no second `DInfoOpening` is sent.
- When `connect()` succeeds synchronously, the outcome arrives without waiting for the timer, and D-Info 3.0 still gets `DInfoOpening` first.
- A query sends exactly "R;" followed by the number, whatever the string table holds.